Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark times for printing ratios. The copies have drifted apart in member names and in how they measure time. I want one shared reporter so all the ratio benchmarks behave consistently and fixes land once.

In this benchmark file, RatioReporter sits in the anonymous namespace. It subclasses benchmark::ConsoleReporter, fills a `times` map keyed by benchmark_name() with GetAdjustedRealTime(), and then forwards to ConsoleReporter::ReportRuns. Other files hold near-identical copies. Some name the map `realTime`. Others store seconds per iteration from real_accumulated_time divided by iterations, skipping runs with zero iterations. That second form matters when the compared benchmarks use different display units, because the adjusted time is expressed in each benchmark's own unit. I'll move one reporter into a shared RatioReporter.h that offers both maps: `times` for the adjusted value and `seconds` for the unit-independent one.

This file already reads `times`, so its main probably needs no edit beyond including the header. Files that used `realTime` switch to `times`, and those that used the seconds form switch to `seconds`. A check should build every benchmark target and confirm each still prints its ratio line with plausible values, not zero.